Choosing a device such as /dev/null, a FIFO or a socket in "Save as" first asks the usual overwrite question. The save is refused only afterwards. Such a name should be refused up front, with a box that says why. The text should stay unsaved, so the user is never asked something pointless.

Today the save path seems to run the overwrite question before the writing routine. That routine, WriteFileAtomically, is what notices the target is no regular file and fails with "это не обычный файл, а устройство или канал". So the user confirms overwriting /dev/null and only then learns it was never possible. The fix I want is a check that runs before any question and reports the same message. It probably belongs with the file-save helpers as something like CanSaveFile, so every editor shell can use it. The atomic writer should keep its own refusal as a second line of defence.

Edge cases: sockets should get their own reason, "сокет". A symlink loop should get "символьные ссылки ведут по кругу". A dangling link should still save into the file it names, with no question. Read-only files keep their existing reason. In this compact shell, the test should choose /dev/null after typing, trigger Saveas1, and expect exactly one message with the full quoted text. The document should still be modified afterwards.